When saving, channels whose frequency is not valid for the current destination settings get cleared. For example, 150 MHz with rx expansion turned off is receive-only. The user is told which channels were cleared (the prompt lists channel numbers such as "10."), and the user confirms it. But a memory-channel sheet that is already open keeps showing the old frequency until it is refreshed or reopened. So the screen disagrees with what was just written to the file. After such a save, the open sheet should show the cleared cells as empty right away. It should stay the same sheet, not a new one.

Today the save path checks channels against the destination options. When it finds one it cannot keep, it clears it in the document, warns the user through the prompter and writes the file. Nothing probably tells the currently shown cuiSheet that its underlying data changed, so its model keeps serving the stale display text for the frequency column. The save only touches document data. The sheet refreshes only when something explicitly asks it to, for example refreshAll or a tree selection change.

I want the sheet to be refreshed once the clearing pass has modified channels. It should be refreshed in place, not torn down and rebuilt by re-selecting the tree node. Rebuilding would lose the cursor position and swap the widget, and the user would see that. The test therefore also asserts that currentSheet() is still the same pointer after saving. I still need to look at where saveFile does the clearing, and whether it runs before or after the prompt. The refresh should happen after the data is cleared, and after the user has answered Ok. Since the test answers Ok, I won't assume what Cancel means for the refresh.

The test builds an AppRig and sets rxExpansion to false so that 150 MHz is invalid. It opens the MemoryCH sheet via the tree node "[St_ColCut]GI_Sheet_MemoryCH,0,0", puts 150000000 on channel 10 and refreshes the sheet. It then checks that the frequency cell starts with "150". After saving to cleared.qev with an Ok queued on the prompter, it checks several things: exactly one prompt was shown, its text mentions ": 10.", the current sheet is unchanged, and the same cell's trimmed display text is empty. For that it needs the tree, sheet and cell-link headers included.